A game from the Steam library can be set to run through Proton, and then it behaves as a Windows game. Today only the RTX games are known to run that way, and they are known only by their id. If a user forces Proton on an ordinary game such as Half-Life 2 Deathmatch, the install still treats it as a native Linux game. The install should see this from what is on disk: an app folder with a Windows build and no Linux launcher means Proton. Mods, and games that ship a Linux launcher, should stay native. The RTX games should still count as Proton.

The code behind these tests reads Steam's app manifests for two things: the folder of an app that a gameinfo.txt names by id, and the language the game runs in. As far as I can tell, Proton is decided only for the RTX games, by their id. A user who switches an ordinary Source game to Proton gets a Windows install in the app folder. Nothing we check notices that, so the game is handled as native. I want `RunsThroughProton(TGame, gameFolder)` to answer this from the folder as well.

The app folder is the parent of the game folder, for example "common/Half-Life 2 Deathmatch" above "hl2mp". When Proton is in use, that folder holds an .exe and none of the Linux launchers, neither "hl2_linux" nor "hl2.sh". I could read Steam's per-app compatibility settings instead. But that brings in the user's Steam configuration, and a leftover setting may not match what is actually installed. The files on disk show what will run, so I look at them.

The edge cases follow from that. The extension must match in any case, so "HL2.EXE" counts. A Windows build next to a Linux binary or a launcher script is a native install that also ships Windows files, so it is not Proton. An empty app folder is not Proton. A mod under sourcemods has no app folder at all: its parent is sourcemods itself. A stray hl2.exe there must not make it Proton, so mods always answer false. The RTX games stay true by id even when a Linux binary sits next to their build.

The test should be table-driven. Each case gets its own library under a scratch folder, with the game folder below steamapps and the launchers written empty into its parent, and it checks the answer with the case's description attached. That needs std::size_t, std::size, std::to_string and std::vector, so I include <cstddef>, <iterator>, <string> and <vector>. I also update the file's header comment to say that app folders now tell whether a game runs through Proton. The callers that act on the Proton answer still need a look, so they pass the game folder.